The honeycomb template reports a pixel width for the exported picture that doesn't match what the export draws. The exported picture is the cropped grid, and the shifted half-column rows can change how many columns it spans. The reported width should equal the real width of the cropped hexagons plus the pen, so that every exported cell fits.

Today THoneyShablon::GetPixelWidth takes the used bounds and multiplies Sqrt3 * r by endX - minX, then adds a half cell and the margin. The export crops first. Crop moves the rows by dy = -minY, and that can flip row parity, so cells move by ParityStep and land on a different range of columns. So the width counted from the raw bounds can differ from the columns the picture really covers. The column span after the move is computed only inside a lambda local to Crop. I'd rather not copy that loop, so I'll lift it into a const protected member, CropSpan(dy, first, last), and have Crop call it. GetPixelWidth then calls it with -minY and uses last - first + 1.

GetPixelWidth doesn't repeat the widest-grid retry with ++dy, so that case probably still needs a look. With no used cells, CropSpan falls back to a single column at minX. The test should fix the exact width for the export fixture at 7 + 779, which is four columns, a half shift and the pen. It should also check, through ExportToCanvas, that every exported Cell's x plus GetCellPixelWidth stays within the width and its y plus 150 stays within GetPixelHeight.